The layout editor cannot work on a pop-up window that is closed. Such a window is never drawn, so it cannot be placed or its gauges edited without first opening it in the host. Closed windows should be visible on demand while they are being edited, whatever their open state.

Today Panel::visible draws a virtual cockpit's sheet unconditionally. A window with no ident follows its config's visible flag. A window with an ident follows what host_.windows() says, and falls back to its config's visible flag when the host doesn't know it. Nothing lets the editor override this, so a closed pop-up stays hidden. I'll keep a per-window flag vector, shown_, indexed like windows_, and set it through a show_for_editing(index, on) call. Unknown indexes are ignored. The vector is resized lazily so it tracks windows_.size(). In visible(), I derive the index from the Window's address within windows_ and check the flag before the ident and host logic.

The virtual cockpit check stays first. The session keeps its own set of shown windows and reapplies them after each reload, the same way it reapplies moved windows. A test should cover a closed ident window becoming visible, then hidden again when the flag is turned off, and an out-of-range index doing nothing.